The proximity page reads the record number out of a case name with a helper of its own. That parsing probably already exists in the shared case-list code. Case names should resolve to records one way across the program, so the page should use the shared parsing and this duplicate should go away.

Right now `RecordNumberOfCaseName` takes the digits after the last '#' in a case name. It gives up early once the value passes `recordCount`, so it cannot overflow, and it rejects empty digit runs and zero. It returns an `int64_t` that `TProximityPage::CaseText` then casts to `uint32_t` before `table->GoTo`. The maps code has `CaseRecordOfName` in `maps/CaseList.h`, which already returns an optional `uint32_t`. I'll call that from `CaseText`, drop the cast and the include-free helper, and keep the comment about old runs pointing past the data file's end.

I want to delete the helper, its declaration and its test rather than leave a thin wrapper. One parser is the whole goal. I still need to check that `CaseRecordOfName` matches on the cases the old test pinned: "Room #3 #12" gives 12, "#16" with 15 records gives none, "#0" gives none, "a #2b" gives 2, a huge number gives none, and "#3 #x" gives none. If the shared test doesn't cover these, that is where they belong.